The XMP packet finder reads only JPEG, PNG, classic TIFF and HEIF files. Now that results can also be written as WebP and JPEG XL, a later run has to read their XMP to recognise its own stamped results beside the originals. It must do so cheaply, even though these formats may place the XMP after the pixels.

Today findXmpPacket reads what comes before the pixels: JPEG segments, PNG chunks, the first TIFF directory and the HEIF item boxes. Anything it cannot place returns empty. So a WebP or JPEG XL result's stamp is never found, and the program would treat its own output as an original. WebP keeps XMP in an "XMP " chunk, usually after the image data, and JPEG XL keeps it in a box that can also come after the codestream. For these two I can't stop at the pixels. Reading the whole file would cost a lot on large images, so I walk the chunk or box headers instead and skip each body by its length. That costs one small read per header plus one read for the packet.

For WebP I start after the 12-byte RIFF header. Each header is 8 bytes with a little-endian length. I pad odd lengths to even, and I cap the walk at kMaxPieces and the packet at kMaxPacket. For JPEG XL a box length of 1 means a 64-bit length follows. A short read ends the walk with an empty result. The header comment must name both formats and explain that the XMP may sit after the pixels. Tests should cover a stamped WebP and JPEG XL result, odd-length chunks and a truncated file.